The crash test, which kills document stores at any point, checks that documents stay whole and that no temporary files are left. It does not check for chunks that outlive their content. Chunks now live in a separate content file, and removed contents are listed until their chunks go. After recovery, no orphaned chunk should remain and the removed-content list should be empty.

The test already checks several things after the killed stores are recovered: no leftover temporary files in the cache, an empty owners folder, and an "ok" from PRAGMA integrity_check on the session database. The storage model is moving. Chunks are written to content.DB_FILE_CHUNK in an attached content file, not to the database's own table. A deleted DB_FILE_CONTENT row probably just records its id in DB_FILE_REMOVED_CONTENT, and the chunks are dropped after the commit. Whether or not the chunks are in the same file as the content rows, integrity_check cannot catch orphans.

So I want two counts after the crash run. The first counts chunks in content.DB_FILE_CHUNK whose CONTENT_ID has no DB_FILE_CONTENT row, and it must be zero. The second is the row count of DB_FILE_REMOVED_CONTENT, which must also be zero. Together they show that the sweep removed the chunks of contents a killed process had removed, and then cleared the list. Both checks use the test's existing Count helper.